The results dialog and the typed-entry path only ever reach the current round. If a director later finds a wrong result at an earlier round's table, there is no way to correct it short of editing the file by hand. The director should be able to pick any round already paired and re-enter a table's result, points or Othello discs, with the same checks as today. The corrected result should count in the players' scores right away, and the director should be told that pairings already made are left as they are.

Today every entry point in this results module takes its round from t.entete.ronde_courante. table_existe checks only that the current round is valid and that the table index is not negative and below nb_app for that round and below MAX_TABLES. enregistrer_points, enregistrer_pions and table_ronde all read t.app[ronde_courante], and nb_tables reads t.nb_app[ronde_courante]. saisir_resultat refuses when no round is paired and otherwise works on the current round. Nothing can address an earlier round, so an error found after the next pairing cannot be fixed.

The obvious fix is an optional round parameter on each function. I'll add a sentinel, RONDE_COURANTE = -1 in the header, and use it as the default. Existing callers then keep working unchanged, and the dialog can pass its chosen index. A small helper, ronde_voulue, turns the sentinel into ronde_courante. saisir_resultat is typed by the director, who counts from 1, so it takes numero_ronde with 0 meaning the current round. Any round outside 0 to courante is refused with a message naming the round number the director typed.

The subtle part is table_existe. Per the file's layout, the tables of every round are kept only up to the current round's count. An earlier round may therefore have had more tables than the stored slots still hold: nb_app[r] can be larger than what is really there, and the extra slots come back empty. So beyond the bounds checks (r from 0 to ronde_courante, below MAX_RONDES; table below nb_app[r] and MAX_TABLES), I'll treat a table as existing only if blanc or noir differs from ID_AUCUN. Writing a result into an empty slot would set points for nobody. Those players still carry their results in their own records, and that is all that can be said about them. nb_tables also needs the r ≤ ronde_courante bound so that a later, unpaired round reports 0.

saisir_resultat currently returns whatever enregistrer_* returns. I'll restructure it so both branches store, and then a single tail runs. If r differs from the current round, it tells the director through io.information. Since table_existe and the value checks have already passed, the store itself can only succeed, so the function returns true. The sentence lives in correction_ronde_passee, so the dialog can show the same text when the director switches rounds. It says the result counts at once and the pairings stay as they are. Re-pairing is deliberately out of scope. table_ronde should also return the two ids alongside the names, so callers can tell which players sit at a past table. The header comment has to describe rounds counted from 0 and the correction rule.

Elsewhere, the dialog needs a round selector. It should save the table being shown before switching rounds, reset to table 0, and pass ronde_ to table_ronde, nb_tables and the store calls. The store calls in enregistrer_table still need a look so that they receive ronde_ too. Callers of TableRonde that build it positionally will also need checking now that two fields come first.

Tests should cover several cases. saisir_resultat with numero_ronde 0 should behave exactly as before. An earlier round should update that round's app entry and the players' records, and emit the correction sentence once. A round number above the current one, or with no round paired at all, should be refused with nothing changed. A slot of an earlier round with both ids ID_AUCUN should be rejected even though it is below nb_app. nb_tables for a round past the current one should give 0. The default-argument forms should still address the current round.